Saving and restoring job memory each has two entry points today. SalvaLavori and RipristinaLavori return only true or false, and twin functions report how the operation ended. Callers and tests should have one name per operation. That name should tell them whether it finished, was cancelled, failed on the instrument, or hit a bad file.

Right now SalvaLavori and RipristinaLavori are thin wrappers. Each one returns true only when saveJobs or restoreJobs gives Outcome::Done. The send-text flow already calls saveJobs and restoreJobs, because it has to tell a Failed read apart from Cancelled and FileError. The job-copy tests go through the bool pair, so they cannot check which way a save or restore ended. Keeping both pairs doubles the surface and leaves the header comments describing the same thing twice.

I'll keep the established Italian names and have them return Outcome directly, then drop the English twins. The opposite choice, keeping saveJobs and restoreJobs, would mean renaming every caller of SalvaLavori and RipristinaLavori. The send-text transfer and its saved check move to the Italian names. Any other caller that used the bools probably needs a comparison against Outcome::Done, and that still needs a look. The header comments should list Done, Failed, Cancelled and FileError, plus the guarantee that no file is left behind. The tests should pin down the exact outcomes: Done on round trip, FileError for a malformed copy, and Failed when Cancel is chosen in the Comm error box.